The shutdown tests for LocalHttpServer are too loose to catch a slow teardown. Their clock starts before the server is even built, so the 3-second bound also covers construction, connecting, the request round trip and a deliberate sleep. A destructor that takes a couple of seconds would still pass. The async client in the sleeping-handler test also reaches into the server by reference. I want these tests to time only the destruction and to hold it to a much tighter limit. I also want each test name to say which misbehaviour it guards against.

Today both destruction tests put the LocalHttpServer in an inner block and read Clock::now() before that block opens. The measured span therefore includes building the server, starting the client, waitForRequests and, in the send test, a 200 ms sleep. Only then does the closing brace run the destructor. Against that span the check is EXPECT_LT(msSince(start), 3000). That bound is generous enough to hide a destructor that blocks for a second or two before it wakes the handler. That is exactly the regression these tests should catch.

To time just the teardown I need to choose when the destructor runs. I'll hold the server in a std::unique_ptr from std::make_unique, which needs <memory>. I'll do all the setup against server->, take start right after, and call server.reset(). With the setup noise gone, I can drop the limit from 3000 to 1000 ms in both tests. A scope block cannot do this: the clock would have to start inside the block, and then nothing marks the moment the destructor begins. I could call the destructor by hand, but reset() is the plain way to do it.

The sleeping-handler test has a second issue. Its std::async lambda captures everything by reference and calls server.port() on the client thread, while the server is about to be destroyed on the test thread. waitForRequests(1, 5000) probably orders things so port() has already been read, but I'd rather not depend on that. I'll read the port when the lambda is created and capture it by value. The client thread then never touches the server object. The checks stay the same: sleepCutShort must be true, meaning sleepMs(60000) returned early, and reply.get() must still finish.

In the send test, the handler pushes a large buffer to a client that never reads, so send blocks on a full socket. I'll cut the buffer from 64 MiB to 16 MiB. That is still far more than any socket buffer holds, and it avoids allocating 64 MiB. I'll raise the pause after waitForRequests from 200 to 300 ms so the handler is really stuck in send before the clock starts. A comment will say why the pause is there. One edge case: if the pause is too short, send may still be copying into the kernel and the test measures the wrong thing. The extra margin guards against that. sendFailed must still come back true, and the client fd is closed only after the server is gone. That keeps the peer open while the destructor runs.

The other test bodies stay as they are. The response-head test, the proxy-target test, the reset test that expects ECONNRESET, and the incomplete-head test are unchanged in what they assert. I'm only renaming them so each name states the faulty outcome the test exists to catch: a garbled head, a host taken from the Host header, a reset that looks like an orderly close, an incomplete head reaching the handler. The two destruction tests get the same treatment, named after a destructor that waits on the sleeper or hangs on the blocked send.

What the tests need to pin down after this is narrow. Tearing down a LocalHttpServer whose handler is inside sleepMs, or inside a send the peer isn't draining, must return within a second. The blocked call must report failure to the handler rather than success. Nothing in the server itself should need to change for this. If the tighter bound fails, the destructor's wake-up path probably needs a closer look.